Practice tests now come in kinds: blind questions, mirrored charts, and different year spans. The score history's statistics still count every complete test together, so one kind's results blur another's. Users should be able to see statistics for just the kinds of test they choose.

Right now ScoreHistory::calculate clears its statistics and then walks results_. It skips any test that is not complete and evaluates all the rest against table_. The only gate is completeness, so blind, mirrored and ordinary tests all land in the same totals. I want a stored filter on the history, defaulting to all kinds, and calculate should also skip tests whose kind the filter does not match. When the filter is set, the history recalculates immediately, so the statistics and statisticsStamp never go stale relative to the filter.

Keeping the filter inside the history is simpler than filtering in every view. The stamp already promises that figures kept from it are current. Because the stamp changes on each calculate, views notice when the filter changes. A test should pin down a few things. The default includes everything, as before. A narrowed filter excludes non-matching complete tests. Incomplete tests stay excluded whatever the filter is. Setting the filter changes the stamp.